When a run converts several PDFs, a problem with one file's pages, such as the "Could not create GIF" box, is not shown when that file is finished. It can come much later, after the next file has been largely converted, and the next file's "Processing:" progress text can also lag behind the work. The user then sees a failure long after it happened, next to the wrong file. Each file's boxes should appear as soon as that file is done, and the next file's progress text should appear while that file is being drawn. This should hold for both Ghostscript and Acrobat.

Right now FileConversion does not hand its Dialogs straight to the ErrorTrap. It wraps them in HeldBoxes. Between methodStarts() and methodReturned(), that wrapper queues every plain OK message, every detailedMessage and every errorBox. inputBox, pickFolder, openFiles and any message with buttons other than Ok still go straight through. methodReturned() polls and then replays the queue. The aim was that boxes about pages encoded while the method was still drawing would not come before the method's own boxes. The cost is that a file's page boxes are tied to when its method returns, not to when the file is actually finished. With the first file's last pages still being encoded around that boundary, the "Could not create GIF" box probably ends up shown only after the next file's drawing has got going. The next file's progress text probably slips in the same way. I'd rather not explain exactly how the two overlap; the holding is the cause either way.

I'm removing the holding completely rather than moving where it is released. Any release point still ties the boxes to the method's lifetime and not to the file's. Trying to pick the right spot in the run loop would only add more ordering rules. So the trap takes the caller's dialogs directly, and methodStarts, methodReturned and m_boxes all go. As a result, a page box can now appear while the method is still drawing, possibly ahead of a box from the method itself. I accept that. I should still check that no method box depends on coming first.

The run is what calls methodStarts and methodReturned, so it has to drop those calls. methodReturned also called poll(). I need to check whether the run still needs a poll at that point so that no finished pages are left waiting. The run's report side is also getting a text that lists the GIFs that could not be written at the end of a run, which is probably related. I'll keep this file's part limited to delivering boxes promptly.

The test should use two files for each method: a three-page file whose GIF paths are blocked by creating directories at those names, and then a 24-page file. It should check three things. When the "Could not create GIF on" box appears, fewer than three of the long file's GIFs exist. "Processing: long.pdf" appears before all 24 of its GIFs are written. The first two progress texts are the two files in order, and all 24 long GIFs are written in the end.